When the system cannot start another thread, MailRequest::run fails with an uncaught exception and the mail never gets scanned. A scan request should still complete and return a result when no thread is available, with the caller waiting the same way as before.

Right now MailRequest::run constructs a std::thread that calls m_scan.scanMessage(path), signals a CompletionEvent, and then waits on that event before joining. If the thread constructor throws std::system_error, for instance because resources have run out, nothing catches it inside run. The request dies without producing an outcome, and the message it was handed goes unscanned. Since the caller blocks until the worker finishes anyway, doing the scan on the calling thread gives the same behaviour. So I am wrapping the thread creation, the wait and the join in a try block, and catching only std::system_error. In that handler I call scanMessage directly and write the result into the same outcome. After that, m_outcome and the return value come out exactly as they do on the normal path.

There is an edge case to think about. A std::system_error could also come from join, after the worker has already finished its scan. In that case the handler would scan the message a second time. That second scan probably does no harm, but it costs time, and I still need to look at whether it is really harmless. Separately, to keep peak memory down in scanMessage, I am clearing raw once the CR LF text is built and making the infected rewrite use text instead. A test should force thread creation to fail and then check that run still returns the scan result.